The painting model's header still reaches into the old toolkit library for its bitmap, canvas, colour and geometry types, even though that library mixes pure pixel drawing with windowing and controls. The painting model only needs the drawing half. It should depend on a library that holds the pixel and geometry types alone, with no UI pulled in. That keeps the painting and history code buildable and testable, and usable from benchmarks, without dragging in the interface layer. Behaviour must not change: same pictures, same strokes, same undo and redo.

Today the Painting class declares everything in terms of toolkit types. Its onChanged callback takes a toolkit::Rect. picture() and current() hand out a toolkit::Bitmap. colour and setColour use toolkit::Colour. The pen position, strokes, finger strokes and the static edge helpers all use toolkit::Point. replace takes a toolkit::Bitmap by value. travel takes a pointer to a History member that maps a toolkit::Bitmap& to a toolkit::Rect. The private state is a toolkit::Bitmap picture_, a toolkit::Canvas canvas_ and a std::map of finger ids to toolkit::Point. The header pulls in toolkit/bitmap.h, toolkit/canvas.h, toolkit/colour.h and toolkit/geometry.h next to painting/history.h.

The need comes from splitting toolkit. The bitmap, canvas, colour and geometry pieces go into a graphics library under graphics/, in the graphics namespace. The controls, router and application go into a ui library, and the tests now refer to ui::Control, ui::Application and ui/router.h. Painting draws pixels and never touches controls, so it belongs on the graphics side. Its header should name nothing from toolkit.

I could keep the header compiling with a namespace alias, or with using-declarations that map toolkit names onto graphics ones. That would leave a second name for every type and hide which library painting really depends on. A direct rename is mechanical and keeps the dependency honest. The implementation file already brings in Point and Rect with using-declarations, so there I only retarget those to graphics::Point and graphics::Rect and fix the spelled-out names. Those are current(), colour and setColour, ensurePicture's filled white bitmap with graphics::colours::white, the saved pen and PenStyle::Clear in clear(), replace, and travel. I leave the header's declarations fully qualified, as they are now, rather than adding using-declarations to a header.

There are a few spots where a slip would hurt. travel's parameter is a member-function pointer. Its Rect and Bitmap types must match exactly what History::undo and History::redo now declare. So History's own declarations have to move to the graphics types in the same step, or the pointer will not bind. The static edge helpers return brace-initialised Points and need no change beyond the return type. picture() returning nullptr while there is no picture stays as it is. The include order changes only because graphics sorts before painting.

Other code has to follow. The UI tests use graphics::Bitmap, graphics::Canvas, graphics::Rgb and graphics::colours, and app::swatchTable and app::Column instead of the painting ones. The benchmarks build Bitmaps and Canvases and record strokes and Clears through painting::History, and they need the new includes too. I still need to check History's own header and any remaining painting sources for toolkit references. The build files also need a look, so that painting links against graphics alone and not the ui side.

No behaviour should change, so the existing tests are the check. The UI tests compare the painting against an expected bitmap drawn with the same canvas and count differing pixels. The benchmarks compare pixel bytes after undoing a Clear. Both should pass untouched apart from the renames. A useful extra guard is a build of the painting library and its tests without the ui library at all. That pins down that no toolkit or ui header leaks back into painting.